The confirmatory test's dual-route check spells out its own test of whether an X-side keep narrows the columns. The file already has a helper for that test, defined further down. The same rule should be stated once and read the same way everywhere, so the two copies cannot drift apart.

In `use_dual_route`, the first guard spells out `opts.keep_x && *opts.keep_x < p` inline. The file already has `restricts(keep, columns)`, which returns exactly `keep && *keep < columns`. It sits below `use_dual_route` in the anonymous namespace, so `use_dual_route` cannot call it as things stand. I'll move `restricts` above `use_dual_route` and call it there, leaving its body as it is. The comparison stays strict: a keep equal to p still does not count as a restriction, so the dual route stays open when nothing is actually cut.

A forward declaration would also work, but moving the definition keeps the helpers in the order they are used and adds nothing. Other callers of `restricts` further down still see it because it is now earlier in the file. Behaviour should be unchanged, so existing tests ought to pass. If one is added, it should pin down the boundary: keep_x unset, keep_x equal to p, and keep_x one less than p.